Two loader problems need fixing. Loading a FIFO that no writer ever opens hangs forever, even after the caller requests a stop; it should end with a Cancelled error once stop is requested. Also, a PDB file that mentions `_atom_site.` inside a record, such as a REMARK, is taken for mmCIF and fails. It should still load as PDB.

Format detection treats any occurrence of `_atom_site.` anywhere in the text as proof of mmCIF. A PDB REMARK that quotes the tag, like "REMARK 250 converted from _atom_site.Cartn_x", sends the whole file to the CIF reader. I want detection to count the tag only where mmCIF writes it: at the start of a line, with blanks or tabs allowed before it. I also want the file treated as mmCIF when a `data_` block opens at a line start somewhere, which keeps odd but real CIF layouts working. To pin this down, I test two REMARK forms, one with the tag mid-line and one with it right after "REMARK ". Each goes together with a single ATOM record, and each must load as PDB with one atom.

The FIFO hang happens because opening a FIFO for reading with no writer probably blocks in the open call itself. The stop token passed to load_structure is then never checked. The loader probably needs to open without blocking and wait in a way that polls the token, which I will check in the reading code. The test makes a fresh FIFO in the temp dir with mkfifo and starts a thread that requests stop after 200 ms. It then calls load_structure with that token and expects an error of kind ErrorKind::Cancelled, not a hang. The test file needs `<chrono>` for the sleep.